Today an element decides that an entity is its framed label from two facts: the entity is an INSERT, and it either carries no data or is marked and names this element. That means any user's block insert, or a framed label that belongs to another element, can be taken as this element's label when the element's handle points there by mistake. Placing the label again then erases an entity that isn't its own, and a refresh renames one.

A framed label should count only if it really is an insert of a label block and no other element names it. A copy, which reads its source's labels, should still take it.

Right now IsLabelPart reads the entity's xdata and, for kFramed, accepts `type == "INSERT" && (marked || !app) && ours`. A framed label carries no data of its own, so the `!app` arm matches every bare insert, such as a user's DOOR block. The label cannot tell me who owns it. The only real evidence is its block and which elements name it. I'll route kFramed to a new IsFramedLabelOf(entity, owner) in core/framed_label.h before any xdata is read. The old switch arm becomes a break, since that case is now decided earlier. I'm not tightening the xdata test, because an entity with no data can never prove ownership that way.

Finding out which elements name a framed label means scanning the drawing, which would be costly per element. So InvokeFunctionCode wraps RunFunction in a FramedLabelClaimsScope that reads the claims once per command. Tests should pin down the cases:
- its own framed label is taken;
- a door insert is not taken;
- a number label is not taken;
- another element's framed label is taken only by a copy.

With the command, relabelling an element whose handle names a door or a duct's label must erase neither, and the duct must keep its own label.